PROGRAMSECONDS() should report the seconds since the program started. Today it counts from when the GUI natives are loaded and initialised, which can be later than program start. Timings and error reports then show too small a value. The clock should start when the executable starts.

Right now the GUI natives file keeps its own `s_started`, a namespace-scope `steady_clock::now()`. That value is set when this file's static initialisers run. If these natives sit in a library the program loads some time after start-up, the clock starts then, and PROGRAMSECONDS undercounts by however long the program ran before. The start time belongs with start-up itself, so I'm moving it into the VM's start-up code. It's taken there when the executable starts, ahead of any library loaded later. I'm exposing it through `pv_vmSecondsRunning()` in start.h, which returns the elapsed steady-clock seconds as a double.

I prefer this to keeping the static and resetting it from some init hook. It gives one clock the whole runtime can share, and other natives that want uptime can call it. The GUI file then no longer needs `<chrono>`, but it does need `vm/start.h`. CPUSECONDS stays as it is. A test should load the GUI natives after a known delay and check that PROGRAMSECONDS is at least that delay. It should also check that two successive calls never go backwards.